Test helpers are split across two namespaces. The temp-folder, text-file, env and no-write-access helpers live under testing_support and sit in the platform tree, while the recording host link is already under test_support. Tests therefore mix both prefixes, sometimes in one fixture. The state-chunk marker constant also has a vague name. I want one consistent helper namespace and location, and a clearer name for the chunk's leading format bytes. Behaviour must not change.

Today the program-store fixture holds testing_support::TempFolder and testing_support::ScopedEnv right beside test_support::RecordingHostLink. The StartupPrograms fixture uses testing_support::TempFolder and testing_support::writeText. The header comes in as "platform/temp_folder.h", which makes a test-only helper look like part of the platform layer. I'm moving those helpers into test_support and including them from "support/temp_folder.h". Folding the host link into testing_support would also have worked, but test_support already has users, so taking that name is the smaller rename. Every include of the old header and every testing_support use in these test files has to move together: files, ini, config_file, player settings, the tool and render tests, and this programs test file. The runWithoutWriteAccess call sites go too. I should grep for any users left over.

Separately, kStateMarker/kStateMarkerLen becomes kStateFormatTag/kStateFormatTagLen, because the bytes tag the chunk's format. The rename reaches serializeState and unserializeState, including the partial-length memcmp that treats a truncated tag as marked. It also reaches the test assertions that check for the tag with HasBytesAt. The bytes themselves stay as they are, so stored banks still load. The existing tests, such as the one checking that an earlier-layout bank is rewritten and the malformed-header cases, refer to the tag only through the constant, so they need only the new name to compile and pass.